Large pictures of several megabytes should load as reliably as small ones. Decoding of big images is moving to buffers of their own, aligned so the system can back them with huge pages. Nothing today confirms that such a picture still comes back with every pixel right, in grey or in colour, from PNG or from JPEG. Nothing confirms either that copying the loaded image and editing the copy leaves the original untouched. A mistake here would quietly corrupt pictures or let one edit leak into another.

The existing tests in LoadGreyTest check that a grey load matches the colour picture. They use small images, so a buffer path used only for multi-megabyte pictures is probably never exercised. A large image decoded into a separately allocated, huge-page-aligned buffer and then wrapped in a QImage can go wrong in two ways. The scanline stride or a size computation could drop or shift pixels. Or the QImage could share a buffer it does not own, so copy-on-write fails to detach and a fill on a copy writes into the loaded picture. The test needs to catch both.

I build one colour image of 1500 by 1400 in RGB32, which is 8 MB, or 2 MB once reduced to grey. I also build a grey image of 2500 by 1800, about 4.5 MB, whose width is not a power of two, so stride mistakes would show. The cases are grey PNG, colour PNG and grey JPEG at quality 100. Each one goes through LoadPictureFromData with the matching Tone. I check the size first. Then I sample pixels every 7 rows and 5 columns and compare Lightness, which keeps the run affordable. PNG must match exactly, and JPEG may drift by at most 3.

For ownership I record the corner pixel of the loaded image, copy the image, and fill the copy with white. The loaded image must keep its corner, and the copy's corner must be white. If the custom buffer is shared without a proper cleanup or detach, that check fails. How the loader chooses the large path and frees the buffer still needs a look elsewhere. The sizes are only meant to be large enough to cross whatever threshold it uses.